The curve composer tests carry their own fake curve source, a hand-edited band list that stands in for the window. Other tests need the same fake, and copying it would let the copies drift apart. Make the fake shared so every test builds band lists, including the flat preset, the same way.

Right now the composer test file defines FakeSource inside its anonymous namespace. It derives from CurveSource and holds a BandList along with result, refresh and passed fields. It overrides refreshing, eqPassed and loadBandList, and loadBandList copies the list out and returns result. It also has a setBand helper and a static flat(channel) builder. flat gives channel 1 nine bands and other channels two. It sets every band to 0 dB at 100 Hz times its index plus one, puts a type-100 filter at 19.7 Hz and a type-200 filter at 20600 Hz after them, and sets result to 200 plus the band count minus one. Because all of this sits in the anonymous namespace, no other test file can reach it.

I'm moving it unchanged into a shared test header as test::FakeCurveSource and including that header here. A `using FakeSource` alias keeps every existing use in CurveComposerTest compiling with no edits. An alias is less churn than renaming every call site. The move must keep flat's counts, frequencies and result encoding exactly as they are, because the existing expectations rely on them. The test build probably needs to be able to find the new header, which I should check. Passing the current tests unchanged is the check that the move was faithful.